The benchmarks only measure ordinary data: a large vdir of ordinary cards and the companion app's million-record contacts file. They say nothing about single crafted contacts whose reading time may grow with the square of their size. Examples are a card or companion record with thousands of phone numbers of one type, an N value of a million ";", a card with a million properties, or a file of many cards sharing one UID. We want benchmarks that report time per item at two sizes for each of these, so a quadratic cost shows up as growth instead of going unnoticed.

Today the benchmark file covers two realistic loads. One is a big vdir of ordinary cards, compared with vobject in the same run. The other is the companion app's file of a million records, read line by line. Both report totals and a peak resident size. Neither shows how the reader scales when one contact is huge. A reader can look fine on a million small cards and still collapse on a single card with many items.

The need comes from the parser the reader sits on. It walks a property's value list, its parameter list and each parameter's value list to the end for every item it adds, so a property of k items costs k². The reader side is getting a cap of kListItems on the lists the parser sees. Nothing in the benchmarks would catch a regression back to quadratic behaviour, and nothing would catch the same shape elsewhere, such as many TEL lines of one type or many cards sharing a UID, which probably get merged or deduplicated somewhere. I want a measurement whose per-item cost stays flat if reading is linear and climbs if it is not.

So I generate crafted files on demand and cache them in the scratch directory under a name built from kind and k. There are four vCard shapes. ManyNumbers has k lines of TEL;TYPE=CELL. LongName has an N value padded with k semicolons. ManyProperties cycles through a table of property kinds the reader maps, plus some it does not, such as X-UNKNOWN. OneUid writes k cards that share UID "crafted" and differ in last name. There is also a companion JSON record with k "mobile" phones. Each case runs once per size, and the sizes differ by four for the quadratic-prone cases (5000 and 20000) and by ten for the cheap ones (100000 and 1000000). That spread is enough to tell flat from growing without making the slow case painful. The size also bounds the worst case if the reader regresses.

I considered reporting only wall time per benchmark. Google Benchmark's items-per-second would also work. But a small helper, setMicrosecondsPerItem, that times the one iteration with steady_clock and divides by k gives the plain number the header comment asks a reader to watch: "us_per_item" should stay flat as k grows. It excludes the peak measurement, which runs in a separate process afterwards through peakOf, as the existing card benchmark does. For the vCard shapes I record peak_MB too, since memory can go quadratic just like time can.

Edge cases matter for correctness of the measurement itself. A benchmark that silently reads nothing would look wonderfully fast. So each run checks the count: one card for the single-card shapes, k cards for OneUid, and one record for the companion file. If the count is wrong it calls SkipWithError. The OneUid count of k assumes the reader keeps every card rather than merging by UID. That is worth confirming against the reader before relying on it. Logging is turned off for the vCard runs so that per-card log lines don't dominate. If the file cannot be opened for writing, the generator returns the folder anyway and the count check reports the failure.

The header comment at the top of the file gets a new item describing these crafted contacts and what to read from them. The correctness side lives in the store tests: a card whose lists run past the parser cap must read as its short form would. The benchmarks only pin down the scaling.